In the function that crops a rendered barcode to its bars and adds a white margin (BarcodeSymbolImage), two statements are wrapped across lines even though they would fit on one. This is inconsistent with the project's line-length style. Join each onto a single line so the function reads cleanly, and change nothing else about its behaviour.

BarcodeSymbolImage finds the bounding box of the bars (left, right, top, bottom). If nothing is found it returns a small blank image. Otherwise it allocates an RGB32 image sized to the box plus twice the margin, fills it white, and paints the cropped region of the source image at offset (margin, margin). The QImage construction and the drawImage call are each split over two lines. That looks like output from a narrower column limit than the project now probably uses, so the wrapping is just noise.

I'll collapse each call onto one line and keep the arguments, their order and the expressions exactly as they are. The size arithmetic, QRect(QPoint(left, top), QPoint(right, bottom)), Format_RGB32 and the empty-case early return all stay as they are. This is a pure formatting change, so there is no behaviour for a new test to pin down. The existing barcode rendering tests, if there are any, should still pass unchanged. I should check whether the formatter config also needs updating so the wrapping doesn't come back.